The data folder check at startup does not notice a damaged screen layout file. A layout file is only checked for presence, so one that is cut short or filled with random bytes passes, and the game then builds its screens from garbage hotspots. The check should report such a file by name alongside the other damaged data files, saying that it is cut short or is not a layout of this game's screens. That way the player gets the "reinstall" message instead of broken screens, and the data-check test no longer has to skip the layout file.

Today checkDataFolder walks gameDataFiles and asks KFileCheck::Problem about each path, optionally with a last section name. Layout files are added to that list from kLayoutFileNumbers and get only that generic check. The test EveryDamagedFileIsNamed skips the "cut in half" and "random" damages for GUI1, and its comment explains why: any bytes make some layout, so only a missing file counts. I want the check to understand what a layout holds. That needs to know how many hotspot records each screen's layout has. So the table becomes kLayoutFiles, with a number and a records count per entry, and gameDataFiles reads l.number from it. The other users of the old table still need a look.

I could put layout knowledge into KFileCheck, but that tool is generic and keyed on section names. A small layoutProblem helper in this file, run only when KFileCheck finds nothing, keeps the change local. It matches the path against each layout file name, reads the whole file with KFileReader::ReadWholeFile, and returns "cannot be read" if that fails. It has to see the bytes the way the layout reader does: stop at 0x1A and drop a CR that sits before an LF. Otherwise a file edited on another system would seem shifted or cut short. If the plain bytes hold fewer than l.records Hotspot structs, the result is "cut short".

Then I check each record from index 1 up to records. Record 0 is skipped, which I take to be a header or whole-screen entry rather than a placed hotspot. I copy each record with memcpy, since the offsets may not be aligned. Each field is converted through FileToHost16 and read as signed 16-bit. A record must have x and y at or above zero and width and height above zero. It must also fit within 800 by 600, and its picture slot must lie from 0 up to 99. Any failure returns "not a layout of this game's screens". Random bytes will almost always break one of these bounds on some record. Halving the file trips the size check, as long as half the file is smaller than the needed records. Paths that are not layout files return an empty string, so they stay unaffected.

The test should lose its GUI1 exception, so every damage kind must now name the layout file in the problems list. An intact install must still report no problems. The no-world message wording becomes "game files are damaged", since the problems are no longer limited to data archives.